The timing suite for the Ливна-КВ editor window measures only two things: creating the window and round-tripping a dense image through apply and gather. Nothing times what an operator does most on the object page, which is ticking a zone for an object and pressing save. After a save the grid is refilled, the cell is reselected and the grid is painted again. A slow save would go unnoticed. I want a timing for one save with a fully used image, aiming for under 50 ms.

The timing file builds the form offscreen with a services context and a benchmark folder, applies `denseKvImage` (all 32 codes, all 768 zones in use), and times either construction or KvApplyImage plus KvGatherImage with a repaint. The object-assignment path has no timing, and it is the one that does the most work per click. Storing an object rewrites zone ownership, refills `ObjAssignStrGrid`, moves the selection back to the edited cell and repaints.

I will add a third benchmark on the same dense image. It switches to tab 3, selects cell (0, 4), which is object 1 and ШС 1 of its РПД 1, and in each pass clicks `Zone1ChB` with timing paused. It then clicks `ObjAssignSaveButton` and calls `form.repaint()` inside the timed region. Because the checkbox toggles every pass, the ШС is freed and taken back in turn. The grid therefore really changes every iteration, and the save button has something to store. I use real widget clicks through `findChild` with the object names, rather than calling internal slots, so the timing covers the same signal path an operator triggers. This needs the QCheckBox, QPushButton and QTableView includes. The header comment also has to mention the new aim.

The edge case that matters is a save that silently does nothing, or that loses the selection. Either would produce a fast but meaningless number. After each pass I therefore check two things. The current index must be (0, 4) again, and the save button must be disabled once stored. If either fails, the run stops with SkipWithError. The report settings match the others: milliseconds, 7 repetitions, aggregates only. The form is hidden at the end.